Chart image export writes its file through its own QSaveFile open/cancel/commit sequence, while other places that save whole files are being moved onto one shared save routine. Chart export should use that same routine, so that every place saving a whole file handles it the same way and a failed export never leaves a half-written image behind.

Today ExportImage renders the chart to a pixmap, opens a QSaveFile on the path and has pixmap.save encode straight into it. It cancels the write on an encoder failure and otherwise returns the result of commit. The incoming-records FIFO save, WriteFileAtomically in the archive code and the column export all repeat the same open/write/commit pattern, each slightly differently. The shared WriteFileWhole in platform/filesave.h is meant to hold that logic once. I still need to check that it commits atomically the way QSaveFile does.

The helper hands its writer a QIODevice, and pixmap.save could write to that device directly. I would rather encode into a QByteArray through a QBuffer first, using quality 90 for JPG and the default otherwise as now. That way an encoder failure returns false before the target file is touched at all. The writer then only writes the bytes and checks that the count written equals bytes.size(), so a short write counts as failure. ExportImage returns only a bool, so I pass nullptr for the error text. A test should pin down three things: a successful export leaves exactly the encoded bytes on disk, an unsupported format leaves an existing file unchanged, and an unwritable path returns false.